The programmer simulator has no way to act like a real programmer that keeps working on its own after a download. It should be able to report a given number of good chips, each with its serial number, so the host's handling of those unprompted reports can be tested.

This file turns command-line options into actions on a TSimPort. Each option in PortAction reads its value and returns a lambda that calls a setter, such as --readback-diff and --hangup-after. The port needs a new setter, SetAloneChips, and the lone work that follows the reset ending a download. After that reset, the port reports one good chip every 50 ms. When the downloaded record has serial numbers on, it first sends the serial and then moves it on by its step. In this file I only add the --alone-chips option, following the existing pattern: Number(value()) wrapped in a lambda. I also extend kUsage so the help text describes it.

Edge cases live in the port. A count of zero or less does nothing. A reset during ongoing lone work does not restart it. A closed port stops the reports. A test should pin down N done reports after a reset that follows a loaded config, and serials that rise by the step each time.